The TGA fuzz harness exercises only the in-memory reader, ReadTgaDibBytes. The reader for an already-open file is never fuzzed, so it could quietly return a different block than the memory reader for the same bytes. The harness should also check the file reader and require both readers to agree on every input.

Today the harness passes the fuzz bytes to ReadTgaDibBytes. If a block comes back, it checks that the block is 24-bit, that the image adopts it, and that it writes back as a TGA. ReadTgaDib(FILE*) is a separate path: as I understand it, it reads the header and the rows apart instead of slicing a buffer. Its bounds and truncation handling can therefore drift from the memory reader, and no fuzzing covers it. The harness header comment should also say that the written TGA is required to read back identically, probably as a later check in the same function.

The simplest way to feed the file reader the same bytes is to open the input buffer as a stream with fmemopen. That avoids a temp file per input. I skip size zero, because fmemopen can refuse an empty buffer. If the open fails, I skip the comparison rather than fail. The check is strict equality with the memory result, including the empty block on refusal, and it aborts on any mismatch. That single requirement covers truncated rows, bad headers and accepted files alike.